Skipping through a tag order today costs one index step per record: a long skip in an indexed order is slow, and skips of extreme lengths such as LONG_MAX or LONG_MIN are not pinned down at all. Any skip count, in record order or tag order, should run off the matching end cleanly. The record position and the BOF/EOF flags should match what single steps would give, and long skips should be quick.

In tag order, DbfTable::skipTagOrder loops over the steps and calls the index's next() or prev() once per entry. Each call is its own operation, so a skip of thousands of entries touches the index thousands of times. Counts near the limits of long are risky too, because negating or adding to them can overflow. My plan is to give the index interface a skip(count, recno) that moves a whole leaf's worth of slots at once. skipTagOrder then makes a single call, keeping the same mapping: kEof going forward becomes the phantom record, and kBof, or kEof going backward, lands on the first entry with BOF set. Before dispatching, skip() clamps the count to a bound far beyond any table's size, which puts all the extreme cases on one ordinary path.

These navigation tests should pin the limits. LONG_MAX in record order ends at the phantom record 6 with EOF set, and LONG_MIN ends at record 1 with BOF set. Through the tag with duplicates and deleted records, LONG_MIN lands on record 2 with BOF set, and LONG_MAX reaches EOF. After that, a skip of -4 from BOF stays at BOF, and a skip of 4 from BOF reaches record 3, so that checks the count from BOF is kept. The NTX tests should separately cover a skip that starts from a removed entry and random skips checked against a model.